The controls page can only be worked with the mouse, so keyboard and controller players cannot pick a button's line and rebind its key. They should be able to reach each line, start capturing a key from the keyboard, and see which button a capture is for. That name must match what the key legend's how-to text prints.

Today the key legend keeps two helpers to itself. `HasButton`, which checks whether any of the device's button numbers (1 for bit 0, up to 32) maps to a mask, sits in the anonymous namespace. `KeyLegendHowTo` turns a controls-page caption into a button name with a local lambda: it right-trims `GetString(caption)` and drops one trailing colon. The shortcut control now needs the same button name for the line it captures for, through `TDXShortCut::ActionName`. The controls page probably also needs `HasButton` to know which lines the device has. Copying either helper would let the names drift apart. So I move `HasButton` out of the anonymous namespace behind its header declaration. I also make the lambda delegate to a shared `ActionLabel`.

One edge case is that `ActionLabel` strips trailing spaces and colons together, in any mix. For a caption like "Time :" it now gives "Time" where the old code left "Time ". It only trims plain spaces, though, so I should check that `TrimmedRight` did not also trim other whitespace the captions rely on. A test should pin down that the how-to text and `ActionName` give the same label for the same caption. It should also cover `HasButton` at numbers 0, 1, 32 and 33.